Each phonebook exporter writes straight to a file path, and it reports failure only as a bare false with no reason. The exporters should write to any output device and say why they fail. That way export layouts can be tested in memory, and callers can report real errors.

Today XmlAlderExport::exportFile takes an encoding, a mutable path and copies of the contact and group lists. It hands the path to XmlLayout::write, which probably appends the extension, opens the file and replaces it only when the write completes. The exporter is tied to the filesystem, and its bool result hides the cause of a failure. ExportBase is moving to a stateless, non-QObject interface with a const write(QIODevice&, contacts, groups, encoding) returning Result, so this layout has to follow. Its body stays the same. Only the entry point changes: it passes the device to XmlLayout::write and takes the lists by const reference, since the layout never modifies them.

File handling (extension, atomic replace) then falls to the caller, which still needs a look. XmlLayout::write must accept a QIODevice and return Result. A test should write to a QBuffer and check the AddressBook output and version element. It should also check that an encoding that cannot hold the data yields a failing Result.